The sources don't match the project's formatting style. Running the formatter over them rewrites several files, including the broken-UTF-8 test cases in the Driver tests. That noise mixes into every later change. I want the tree brought to what the formatter produces, so future formatter runs leave it untouched and reviews show only real edits. No behaviour or test values should change.

In the Driver test, two case rows place a pair of adjacent string literals on one line: "a\xC0\xAF" "b.txt" and "a\xEF\xBC\xBC" "b.txt". The formatter puts each adjacent literal on its own line, so those rows become three-line initialisers. The split into two literals has to stay. Without it, the hex escape \xAF or \xBC would swallow the following 'b' as another hex digit and produce a different byte. So I keep the concatenation and only let it wrap, rather than merging the literals or adding comments that switch formatting off. The other rows are left as they are.

The same pass touches other files. Over-long calls to WideCharToMultiByte, Failure, Note and MakeSfx wrap. A long condition in UpperLetter moves its return onto the next line. The two-line if/else in UpperName splits across lines. In the Russian and Japanese terminal test, the trailing comments showing the decoded names would overflow, so I gather them into a single comment above the constants. None of this changes logic, so I add no new test. The existing tests, including every broken-name case, should still pass, and a fresh formatter run should leave these files unchanged.